The bezel shading code works out by hand how a round surface lit from the upper left should be shaded. Other round parts will need the same shading, and copying the maths risks the copies drifting apart. The shading should be reusable for any centre, step count and pair of colours. The `k` prefix on constants should also be dropped.

Today `bezelShade` takes the offset from the face centre and turns it into a facing value from -1 to 1 along the upper-left diagonal. It maps that to 0..1, rounds it to 16 steps and mixes between a dark and a light grey. At the exact centre, where the length is zero, facing is taken as 0, so the result is the middle mix. I want this logic beside `mix` and `scaled` in the colour helpers, taking the centre, the step count and both colours as parameters. Then `bezelShade` becomes a one-line call with CentreX, CentreY, 16 and the same two greys, and its output does not change. Passing the colours in, rather than returning a bare level, keeps each caller a single line.

At the same time I am dropping the `k` prefix. `kBlack` becomes `Black`, including the default argument of the Canvas constructor. Every use has to follow: the palette code, `differenceOver`, the tests and their helpers, and `markColour` in the face code. A test should check that the shade at the centre, at the upper-left edge and at the lower-right edge gives the middle mix, `light` and `dark` respectively.